File Open is one long routine that settles unsaved work, picks the file, imports it twice, writes the working copy and then swaps the shown network for the new one. The old network's graphs and containers are kept in loose local pointers and freed only by a block of deletes at the very end. That is hard to follow, and any early exit added later would leak them. I want File Open split into clear stages, with the replaced network always released, and released only after the view, panel and tables have let go of it. Behaviour and messages should stay exactly as they are.

Today `Skarel::fileOpen` does everything in one body. If a network is open, it asks Save, Cancel or Abandon, and it stops on Cancel or on a save that fails. It then asks for a file name. An empty name clears `m_filename` and shows "File Open abandoned". With a name, it sets the wait cursor and calls the free function `importTwice`, which lives in the anonymous namespace. It writes the working copy, or restores the cursor and reports one of two failures. Only after that does it copy `graph->getRootGraph()`, `inputGraph`, `list`, `stackOfStates` and `treeStack` into locals, install new containers, reset the selection and view state, rebuild the widgets and call `viewGraphWidget->draw()`. The final lines delete the old states, tree stack, list, reference and shown root, in that order.

The real need is that the stages are tangled and the release of the old network depends on control reaching the last line. I will split the routine into three private members: one that asks and returns false when the user stops, one that imports and writes the copy without touching anything shown, and one that adopts the result. `fileOpen` then reads as three calls. For the release, I will put the retired pointers into a small struct whose destructor deletes them in the same order as now. Because it is a local in the adopt step, it goes at the end of that function, after `draw()`, just as the explicit deletes do now. I will also keep the existing rule that undo records still point into the old graphs, so only their containers are freed here. That rule moves into the struct's comment.

I could instead turn `graph`, `inputGraph`, `list` and the stacks into smart-pointer members. But they are raw pointers used throughout the class, and the change would spread far beyond File Open. A scoped holder follows the pattern `ImportedNetwork` already uses, which deletes its two imports unless they are handed over. I will delete the copy constructor and copy assignment on both structs, so that an accidental copy cannot free the same graphs twice. `importTwice` becomes a member of `ImportedNetwork`, since it only fills that object's fields.

The header has to declare the new steps, and they take an `ImportedNetwork &`, so the header needs a forward declaration of the struct. A type inside an anonymous namespace cannot match that declaration. I will therefore close the namespace before `ImportedNetwork` and put `RetiredNetwork` beside it. The helpers `fileSystemPath` and `fromUtf8` stay inside the namespace.

The edge cases are the early exits, and each must keep its present effect. Cancel and a failed save return before any cursor change. An empty file name still clears `m_filename` and shows the status message. A failed import or failed working copy restores the pointing-hand cursor and reports through `reportFailure` with the same captions, and nothing shown has changed. The adopt step now recomputes `openedFile` from `fileSystemPath(chosen)` instead of reusing a stored path; the value is the same. The part of the adopt step I leave alone, which takes over the imported graphs and restores the cursor, probably still clears the pointers in `network`; I will check this so that `ImportedNetwork` does not delete graphs the window now owns.

Tests should pin down several things. Cancelling or abandoning the dialog leaves the open network and `m_filename` as described. A failed import keeps the previous network and its working copy. A successful open shows the new network. Repeated opens under a leak or address checker free each old network exactly once, and only after the view has been redrawn.